The soak, bench, preview and end-to-end tests each set up their own scratch folder: they find the temp path, create a folder, copy the screensaver and its DLL into it, and delete leftover settings. Each one also looks up which process owns a window in its own way. This duplication has begun to drift. Every tool and test should prepare folders and identify window owners the same way.

In this file, Folder() builds "Lunaquill soak" under the temp path. It copies Lunaquill.scr and Lunaquill.dll from ProgramFolder(), then deletes Lunaquill.ini and measure-now. The file also has a local OwnerOf helper, yet CountWindow still calls GetWindowThreadProcessId inline. The bench, preview and e2e tests repeat the same temp-folder steps with small differences: the e2e test copies only the .scr, and the preview test asserts each copy. Each also has its own window-owner lookup. So I move folder preparation and OwnerOf into the shared test support code. Folder() becomes a call to FolderWithPrograms("Lunaquill soak"), and CountWindow uses OwnerOf. The local OwnerOf goes away so it does not clash with the shared one.

The shared helper probably needs to take an optional list of files, since the e2e test wants only the .scr. It should also return an empty string on failure so the tests can assert on that. One thing to check is whether it clears measure-now the way this Folder() does. If it does not, the soak would pick up a stale trigger. It is also worth checking whether it adds a process id to the folder name, as the preview and e2e tests did before. A check should confirm that the soak still reports its folder and counts the same windows.